The login menu on the main window lists its sites (QQ, 虎扑, custom login and the others), but every entry is shown disabled because the login window has not been part of this build. Users therefore cannot sign in to a site before downloading albums that need a session. The entries should be enabled, and each should open a browser window on that site's login page. Several such windows should be able to stay open at once and share one browser profile kept in the working folder. For QQ, if the address box holds a bare number and the first album kind is selected, the login page should open on that number's own space.

Today BuildMenus adds each login entry and immediately calls setEnabled(false), with a comment saying the login window is not yet part of the build. OnMenuCommand's default branch does nothing, so even an enabled login entry would have no effect. Now the web-open dialog exists, so I can remove the setEnabled(false) and give these ids an action. The window test that asserts every login id is disabled needs to flip to expecting them enabled.

To route the commands, I don't want a case per login id in the switch. SiteModes::LoginPage(id) already maps an id to its start page, so in the default branch I call a new OnLoginCommand whenever that page is non-empty. The import/export entries and the spacer have no start page, so they still do nothing. OnLoginCommand looks the page up again and handles the QQ special case. If the entry is ID_LOGIN_QQ (32781), the album kind combo is at index 0, and the address box text is only ASCII digits, the text is appended to the start URL. std::all_of over an empty string returns true, so an empty box also passes and appends nothing. That matches the documented "or empty".

OpenLoginWindow builds a CDlgWebOpen on the shared profile, parented to the main window. It sets the start address, initialises, shows, and appends the window to m_loginWindows. I keep every window rather than reusing one, so a user can log in to several sites side by side. LoginWindow returns the newest one, for callers and tests. I hold them as QPointer so that a window closed and deleted earlier turns into a null entry, not a dangling pointer. LoginProfile creates the CLoginProfile lazily under strWorkFolder + "browser", so users who never log in get no browser folder.

Destruction order matters. A WebEngine page that outlives its profile fails at teardown, and both objects are Qt children of the dialog with no guaranteed order between them. So in the destructor, after Shutdown, I explicitly delete each remaining login window and then the profile. Calling delete on a null QPointer's data is harmless.

Other places have to change with this. The header gains the forward declarations, the ID_LOGIN_QQ enumerator and the members. main must set Qt::AA_ShareOpenGLContexts before the QApplication is created. Under root it needs QTWEBENGINE_DISABLE_SANDBOX, which uses a new Platform::IsSuperUser. Tests should pin that all twelve login ids are enabled. They should also check that triggering one opens a window that becomes LoginWindow(), and that a second entry keeps the first open. For QQ, the digits are appended only with album kind 0 and a digits-only address.